The vector tile server's naming muddles two ideas. Each built tile and label set keeps the key it was built for in a field called "spec", although that key is really the request that was queued to a worker. GetTile also takes a boolean called aRequest, which actually means "queue the tile if it is missing". Reading the tile cache, the label logic or the worker code, it is hard to tell a request value from a yes/no flag. I want the names to say what each thing is, with no change in behaviour.

Today CVectorTile and CLabelSet each carry a public member named spec, of type VectorTileSpec and TLabelSetSpec. That value is what the drawing thread asked for. It is handed to m_tile_task_manager.AddTask or m_label_task_manager.AddTask, and later matched against the cache. Nearby code already calls these values requests: TLabelSetSpec::StopRequest, the Obsolete rule in the task traits, and the header comment on CDrawTileTask::Build, which says it "builds the tile of the request". Only the variable names lag behind, still saying spec and aSpec.

The worst spot is GetTile(const VectorTileSpec& aSpec, bool aRequest). Here the word "request" names the boolean that decides whether a missing exact tile gets queued, and not the tile key. Once the key is renamed to aRequest, the flag has to move out of the way. I'm calling it aQueue, because all it does is choose whether AddTask runs when no exact match turns up. The header comment for GetTile, which now says "with aRequest a missing exact tile is queued", has to change with it.

I'm keeping the type names VectorTileSpec and TLabelSetSpec. A value of those types describes a tile or a view either way. Renaming the types would spread into the task traits, the comparison operators and every caller, for little gain. What's confusing is the role names, so I'm changing only the fields, parameters and locals: the spec members, the aSpec parameters in GetTile, GetLabelSet, EndLabelBitmapTask, StyleSlot, GetStyleSheet, CDrawTileTask::Build, CDrawLabelTask::Build, the IsStop traits, VtStoreLoadTileStore and the CVectorTileMapStore constructor, and the local spec variables in Draw and StopRequest.

Inside Draw I have to watch scopes. There is already an int counter called requests. The new local request in the inner tile loop sits in a different block from the loop variable request over missing, and again from the request in the label block. None of these overlap, so nothing is shadowed in a way that changes meaning. The lambdas in GetTile and in the ancestor search capture by reference, so their capture lists and bodies must be renamed too, or they stop compiling. Those are [&aSpec] in the erase_if and the comparison against ancestor. MarkStaleTiles writes tile->spec.generation = 0 to force a rebuild, and that has to keep pointing at the same member.

Since spec is a public member, every place in the project that reads ->spec on a tile or label set must move over. The compiler will flag any I miss. Still, I need to check code that may reach these fields, such as the worker tasks that fill in the built tile's key, or helpers outside these three files. Comments that mention "spec" in these classes should follow as well, so the prose matches.

None of this should change behaviour. The checks that matter are that the project builds cleanly and that the existing behaviour holds. That covers a few things. An exact cache hit moves to the front. A same-place tile from an older generation is offered as a substitute and then evicted once the exact one arrives. A miss queues a task only when the boolean is true, which is the path the ancestor lookup avoids by passing false. A label set is reused only while its scale ratio stays within the bounds Draw checks. Tests that cover those paths should pass unchanged.